The test sources do not match the project's agreed formatting. Some lines run past the column limit, such as the long `Entry(...)` call in the catalog-directory test. Others are wrapped by hand in ways the formatter would undo: stream chains broken in odd places, and a string pair split across a deep hanging indent. A formatting check over the tree therefore flags these files, and every later edit picks up unrelated whitespace noise. The files should be brought into the formatter's canonical layout. The tests must keep exactly the same data, assertions and behaviour.

The MoCatalog tests build their data rows with `QTest::newRow(...) << ... << ...` chains, and those chains are wrapped inconsistently. Some put the first operand on the `newRow` line and align continuations under it. Others break straight after `newRow(...)` even though the whole chain would fit on one line. The sorted `messageIds()` comparison splits `"menu\x04" "File"` under a very deep indent. The `Entry(dir + 256, 10, 20, QByteArray(...).leftJustified(232, ' '))` call is simply too long. Nothing here is wrong at runtime. The layout just is not what the formatter produces, so the check complains and diffs get noisy.

I'd rather run the formatter over the test sources and take its output than hand-tune each spot. Hand edits would only drift again on the next formatter pass. The formatter's rule is consistent: if a chain fits on one line, keep it there. If it does not, either break after `newRow(...)` and indent the `<<` operands by one level, or keep the first operand on the `newRow` line and align the rest under it. Long calls wrap at argument boundaries. The neighbouring test files need the same treatment in the same pass, so the whole suite settles at once. That includes the `msgfmt` invocations, the language-option rows and the four-line `Split` helper.

One edge case needs care. The `"menu\x04" "File"` pair must stay two adjacent literals. If it were joined into one literal, the hex escape would swallow the following `F`, and the message id would silently change. The formatter keeps them as separate tokens and only moves the first onto its own line, with the second aligned under it, which is fine. I also need to check that no string contents change, such as the `leftJustified(232, ' ')` padding or the trailing spaces in the `b.mo` name, since the directory offsets depend on those exact sizes.

No production code changes, so no new tests are needed. What I need to confirm is that the full test suite still passes unchanged. Running the formatter again over these files should then report no differences, which shows the layout is now stable.